When someone picks another member in the detail window's name list, the window reads that member's files from the share while it waits. On a slow share this freezes the window. The member should appear at once from what the board already knows. The fresh file should then be filled in without blocking, and only if that member is still being shown.

Right now cmbNameChange calls board.LoadUserRecord and board.Reload synchronously on the window's thread, inside a try that shows any EFileIOError, and only then fills the header and panels. Those calls are share I/O, so the combo stalls until they finish. I'll show the board's copy of the member straight away, using FindMember and checking that the FileName matches. Then I'll post ReadMemberFiles through InfoContext::Run. Its result comes back to a new private method, TakeMemberRead(at, path, files).

The read can arrive late. By then the selection entry at `at` may be gone, or may belong to a different file, so I compare the path before placing the files. The user may also have moved on to another member. For that I add m_shownAt and refresh the panels only when it still equals `at`. Otherwise I just update the stored record and reload the board. The header needs a forward declaration of MemberFiles. A test should pin down that a stale read after switching members doesn't overwrite what's on show.